When a savegame without Windows line breaks is opened, it is rewritten in place. If the game writes the file between our read and that rewrite, its new data is overwritten. The rewrite should only replace the exact bytes we read.

Today open_save reads the file with read_file, writing straight into the caller's record. It converts the bytes to line form and, with LineFormFix::RewriteFile, calls write_file_atomic with no expectation at all. The rewrite therefore replaces whatever is on disk at that moment, even if the game has saved in the meantime. write_file_atomic now takes an expected record as well as the output record, and Save_save already passes one. I read into a local FileRecord, copy it to the caller's record if one is given, and pass that local record as the expected state. I use a local copy rather than the caller's pointer because record may be null, and the rewrite still needs something to compare against.

A failed rewrite keeps the existing warning, which says the values were read anyway. A rewrite that succeeds but carries a warning of its own should pass that text to the caller. When the rewrite succeeds, record ends up describing the rewritten file, so later saves compare against the right state. A test should change the file between the read and the rewrite and check that the newer content survives. It should also cover a null record.